In the record editors, a number box can be filled by pasting or by an input method, and that text may start with a blank: a plain space, a wide (ideographic) space or a non-breaking space. The box's check accepts such text as the number it holds, so no message appears. The save, however, reads the text on its own, and for some blanks it stores 0 instead of the number. This is silent data loss in attendance records, monthly totals, shift limits and punch times. Whatever number the check accepted is the number that should be stored.

When a record is saved, the number boxes are read with vb::Val. In frmKQE::SaveRecord the counts and minutes (txtCDNum, txtCDMinute, txtZTNum, txtZTMinute) and the hours (txtSBSJ, txtJBHours, txtQJSJ) all go through it. The hour and minute parts of a time go through it too, in ComposeTime and RegisterEditor::TimeOf. The check that runs before a save is ui::ReadNumberBox, which sets aside the blanks at either end of the text, wide ones included. So the check and the save read the same text differently. A text of "　3" passes the check, but Val probably stops at the wide or non-breaking blank, reads nothing and gives 0. The user sees no prompt, and a 0 lands in the table.

The cure is for the save to read the text the same way the check did. I'll add a small helper, BoxTextNumber, next to CheckHourText and CheckMinuteText. It takes the number ui::DecimalNumber reads when that read succeeds, and otherwise falls back to vb::Val. I need the fallback and can't drop Val entirely. A box can show a stored value the user never touched, which no check has read, and the save must still take that value as it does today. Empty text keeps giving 0. The helper relies on one property: every text ReadNumberBox accepts is one DecimalNumber reads, to the same number. I'll state that in a comment, because if the two ever drift apart this breaks silently.

Then every place a save reads a number box switches to the helper. That covers the seven fields in frmKQE::SaveRecord, the two-digit parts in ComposeTime, and the rounded parts in TimeOf, which keep their std::nearbyint. The monthly editor (frmMTJE) and the shift editor (frmShfE) save numbers the same way and probably need the same switch. frmMTJE's other days are derived from its leave days, so the derived value has to come from the number as read too. While I'm in the ReadNumberBox callers, the hour box in frmJBanE::SaveRecord still picks its message with an IsWholeNumber test. I'll pass it in the form ReadNumberBox takes now, with the whole-hours message and the over-32767 message as separate arguments. Other callers may need the same look.

The test has to prove that what the check accepts is what gets stored. It opens each kind of box through the editor the user would use, covering:
- frmKQE's txtCDNum and txtQJSJ;
- frmMTJE's txtSJDays and txtCDNum;
- frmShfE's txtLimit_2, after naming a shift;
- frmKQE's hour box for the first clock-in;
- frmShou's minute box, after an employee id.

For each one it pastes a blank followed by "3", trying a plain space, U+3000 and U+00A0, and saves with F2. It then expects no prompt and exactly one stored row holding 3. For the monthly leave days that row is "3.0|28.0", since the other days are 31 less the leave. The time is "03:01" in T_KQ and "001|08:03" in T_Trans.

Between cases the test clears T_Shift (except 白班) and T_Trans, so each save leaves exactly one row to check. It also flushes deferred deletes before deleting the window, guarding the delete with a QPointer, since a save may close the window itself.